The answer picture is always drawn in a private worksheet created inside the function. A caller, and especially a test, cannot pass the worksheet it already holds, so nothing can observe the box's own drawing calls. I want a way to draw the picture in a given worksheet's spare box, with that box left empty afterwards. The header comment is also out of date and should describe the real behaviour.

Right now `answerPicture` builds a local `Session scratch`, sets up the geometry of `ScratchBox` in that session's `AnswerModel`, lays out and draws the glyphs, then copies the surface image. Because the session is local, a test that puts an operation log on `boxSurface(session(), report::ScratchBox)` logs nothing; the drawing happens somewhere it cannot reach. The header still says the function uses box 30 of the page's model and so runs only on the window's thread, which is no longer true.

I will split it. The existing signature creates a `Session` and hands it to a new overload that takes the board by reference. That keeps current callers unchanged and lets tests pass the fixture's session. Once the board can belong to someone else, I must not leave a drawn answer in its box 30. So after copying the image I empty the box and clear the surface. The header needs a forward declaration of `mk::Session` and a corrected comment. The fraction test should switch to the overload and check that the logged operations are the box's own drawing: the sign, then denominator and numerator each with its bar piece.